Loading config layers handles malformed input inconsistently with the rest of the app. A layer nested thousands of arrays deep is parsed in full before anything can refuse it, and the deep-nesting test even expects such a layer to merge and fail only at decode. Integer fields far beyond int's range are rejected as "expected integer", even though each field's own range check runs later. I want config parsing to follow the same shared JSON rules as other readers: refuse overly deep documents with a clear parse error, and clamp huge whole numbers to int's range instead of failing decoding.

Today ParseLayer does its own parsing. It strips a single UTF‑8 byte order mark, calls ordered_json::parse inside a try/catch, and trims the "[json.exception...] " tag from the library's message with a local exceptionText helper. Then it checks that the document is an object. Because nothing limits nesting, a layer with a hundred thousand brackets is built into a full tree. Only DecodeConfig notices later that the tip is an array. objectReader::Int accepts only whole numbers that fit in int. Anything outside int's range falls through to typeError as "integer".

A shared JSON parsing helper in base now handles the BOM, trailing garbage, and a depth limit of 64, and it reports the depth failure with its own message. The settings writer and the dev-mode marker reader are probably moving to it as well. So I will drop the local kByteOrderMark and exceptionText here and call ParseJSON. I wrap its error as "config: parse" and keep the existing not-an-object message. Then I move the value out of the result instead of copying it. I would rather not keep a second copy of BOM stripping and exception-text trimming, because the two copies would drift apart.

For integers, the lenient JSON header gains IntClamped. It clamps unsigned values above INT_MAX down to INT_MAX, and signed values to the range from INT_MIN to INT_MAX. It still returns nullopt for fractions, exponent forms and non-numbers. Int then becomes a thin wrapper around it, and the comment changes to say "clamped". I clamp rather than reject because the fields have their own ranges, which apply afterwards. A value like 4294967296 should land at the limit and be judged there, rather than fail typing. A fractional value still gives the same "integer" type error.

Tests need to change to match. The deep-nesting merge test should now expect ParseLayer itself to fail with "config: parse: invalid JSON: nested deeper than 64 levels". A new decode test should check that defaultCountdownSeconds of 4294967296 decodes to INT_MAX. The WrongTypes table probably has out-of-range integer cases that no longer fail, and those rows have to go. I also need to check that nothing else in config depends on the removed local helpers.